When a node keeps its id but an edit elsewhere changes its type, for example a Text becoming a Progress, the inspector keeps showing the old property row for that id. That row still edits the old kind of value, so the editor no longer fits what the node now holds. A type change should produce a fresh row for the new kind of value.

Property rows are looked up by an identity such as "hero.value". On refresh, a row whose identity still exists is probably reused, which keeps a draft alive while the user types. That is right when only the value changes. When the node's type changes, the same identity now carries a different property spec. Here the value goes from textOrNumber to number, so the old row's editor and model are wrong. The reuse check probably compares only the identity. It also needs to compare the node type, or the property kind, and rebuild the row when either differs. Refreshing the existing row in place would be harder, because the editor widget itself depends on the kind. I still need to check the reuse code in the row or model to confirm where that comparison belongs.

The test sets hero's value to 3, selects hero and opens the inspector. It keeps a QPointer to the row and checks its kind is textOrNumber. It then sets the type to "Progress", refreshes, and flushes DeferredDelete events. It expects the old pointer to be null and the new row to report kind number and type "Progress".